A meter that stops answering is only reported after its late reply finally arrives, and only for data requests. While a login, configuration or data request hangs unanswered, every audiogroup's light stays silent about the real cause. The meter's own causes (sessions ended, data refused, malformed replies) also count their time from when they were noticed, not from when samples last came. The lights should say, while it is happening, that the meter has not answered a request, and count from when it was sent. They should also tell apart a meter that stops every reply from a reply that is merely overdue.

Today the meter's lateness is reported through `dataReplyTook(delayMs, boundMs)`. It runs only once a data reply has come in. A reply later than the stall's bound (kStallPolls polls) becomes the meter cause `m_late`, with words built by `lateReplyText`. A meter that never answers therefore shows nothing until it answers or the request times out. Login and configuration requests are never measured at all. On the audiogroup side, `meterCauseShown()` treats any meter cause on the lights as keeping every audiogroup, and `meterCause()` hands the lights whichever one is lit.

I want to tell the wait while it lasts. `requestOverdue(request, sentAt)` marks a request of any kind, named "login", "configuration" or "data", that has waited the bound and is still within its time-out. It tells the cause once while replies are late, and the lights count from `m_overdueSince`, so the time shown is the real wait. `overdueGivenUp(waitedMs)` ends the hold when the request is given up after its time-out; the link cause then says why. It also ends the hold when a pause drops the request. `replyTook(request, delayMs, boundMs)` replaces `dataReplyTook` for every request kind. After a late reply, the delay stays as a note on the lights while replies keep coming late. The end is logged once they are in time for kQuietMs. The session watch already routes its pending-request clearing through one place, which calls `overdueGivenUp` only if overdue was told. I still need to check where it decides a request is overdue, probably against the same kStallPolls bound.

An overdue request must not count as a cause that keeps every audiogroup. A reply that came just before it may have said more about one audiogroup, for example that its list was left out. So I am replacing `meterCauseShown()` with `repliesStopped()`, and `meterCause()` with `stoppingCause()`. Both cover only the causes that stop every reply from bringing samples. The overdue state lives in `m_late` and `m_overdueSince`. I considered just raising `m_late` from a timer and keeping `meterCauseShown`, but that would hide the per-audiogroup words behind a state that does not hold for all of them.

Causes that keep samples away (sessions ended, data refused, malformed XML) should count from when samples last came, not from when the cause was noticed. `m_samplesAt` records that moment in `samplesCame()`. `beginSamplesCause` starts a cause from it, and plain `beginMeterCause` starts from now. Both go through `holdMeterCause(cause, text, since, lit)`, with kNever meaning now. `MeterCause` also gains `clearedAt`. It is kNever while the cause holds and is set by `clearMeterCause` once it stops holding, because samples came or a reply was in time, even though the logged end still waits for the quiet time. `endMeterCause` logs how long the cause held, which depends on this. `samplesCame()` now clears and dims the status, malformed and sessions causes together. `wellFormedReply()` clears the malformed cause before its quiet end.

Edge cases to handle: an overdue request replaced by a new send, where the session watch clears the pending request first. A pause while a request is overdue. A reply that arrives late after an overdue was told, which should carry on as one cause and not start a second. A bound of zero poll time. Before any samples, `m_samplesAt` is 0, so a samples cause started then counts from 0. I need to check how the lights treat that.

Tests should pin down several things. An overdue login request lights every audiogroup, counting from its `sentAt`, with one E entry. `repliesStopped()` stays false while only an overdue request holds. `overdueGivenUp` removes the hold. Late replies after an overdue do not log a second begin, and the end comes after kQuietMs of replies in time. A sessions-ended cause counts from the last samples, and its `clearedAt` is set when samples come again.